Today the engine creates its data root with the usual 0755 permissions, reduced by the umask, so other users on the machine can list it. By default the root should be private, owner-only, and users should be able to opt out with a setting.

In InitializeMakesTheDataRootAndLogs, the test loops over the root and its subdirectories. It expects every one of them, the root included, to be 0755 with the umask removed. Once initialization makes the root 0700 while the strict-permissions setting is at its default, that expectation is wrong for the root and only for the root. The subdirectories keep the umask-based 0755. The root's entry in the loop is the empty string, so I check the mode by that: an empty dir means 0700, anything else means 0755 & ~umask. A short comment will say why.

The root gets a fixed 0700 that ignores the umask, because it is set outright and not left to creation. The setting's own behaviour belongs in the new settings tests. Those check that an existing 0755 root is tightened, that a 0750 root is left alone when the setting is "false", and that with the setting off a fresh root is created 0755 & ~umask as before.